Every audio benchmark that needs test music repeats the same setup: make a scratch folder, build the WAV and MP3 paths inside it, then generate the files. The helper only generates files at paths the caller already has, so each benchmark has to own and keep alive its own temporary folder. The shared benchmark utilities should hand out ready-made music files, with their scratch folder cleaned up automatically, so each benchmark needs one line for this.

Right now MakeMusic takes a WAV path, an MP3 path and a duration. It runs sox to synthesize stereo pink noise mixed with a sine sweep at 44.1 kHz, then lame to encode a 320 kbit/s CBR MP3. Both benchmark mains open with the same four lines: a QTemporaryDir, two filePath calls for music.wav and music.mp3, then MakeMusic. The folder's lifetime is the caller's job, and that is why the duplication exists. I want one object that owns the directory and the two paths and produces the files in its constructor. When it goes out of scope, the folder and the files are removed with it.

The trap is member order. The constructor body runs after every member is initialized, and wav and mp3 are computed from dir.filePath, so dir has to be declared first. I keep dir, wav and mp3 as plain public members, so callers can bind const references to music.wav and music.mp3 while the object lives in main. QTemporaryDir moves into this header, and both benchmarks drop their own include. Their calls become Music(PlaySeconds + 2) and Music(300), and wav and mp3 become const references to music.wav and music.mp3. A quick check is to confirm that both files exist after construction and that the folder is gone after destruction.